Starting the app pulls in oleaut32, and ole32 along with it, before anything needs them. The accessibility object the controls hand to screen readers calls VariantInit and SysAllocStringLen directly. That links those DLLs statically, so the cost is paid on every launch, even when no assistive technology ever asks for the object. The same goes for clearing taskbar progress before any run has started. Launch should load these COM libraries only when a screen reader actually queries a control or the taskbar is really used. Behaviour for screen-reader users must stay the same.

The control's IAccessible implementation resets its out-parameters with ::VariantInit in several places: get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest. Its string getters build their result with ::SysAllocStringLen. Both functions are oleaut32 imports, so the loader maps oleaut32, and ole32 behind it, at process start. That happens even though this code runs only once a screen reader has asked for the object.

There are two separate uses here, and I handle them differently. For VARIANT initialisation, all VariantInit does is set vt to VT_EMPTY. Every caller here writes the fields it needs afterwards. A small local helper that sets vt to VT_EMPTY is therefore enough and needs no library at all. String allocation is different, because a BSTR has to come from the system allocator: the client frees it with SysFreeString. I can't write my own allocator. Instead I route the call through the shell wrapper namespace, which already resolves functions at runtime for CreateInstance, ResultFromObject and AccessibleFromWindow. I'll add an AllocateString there that looks up SysAllocStringLen in oleaut32.dll once, through SystemFunction, and caches it in a function-local static. By the time a screen reader calls get_accName or similar, the client side has already been through COM, so loading oleaut32 at that point is cheap and expected.

Edge cases: if the lookup fails, AllocateString returns nullptr. The existing check then reports E_OUTOFMEMORY, which is an acceptable failure rather than a crash. The empty-text path still returns S_FALSE and never allocates. accNavigate still tolerates a null end pointer. Setting only vt leaves the rest of the union untouched, which matches what VariantInit leaves.

Elsewhere, TaskbarProgress::SetBusy creates the taskbar object on its first call. A first call with busy set to false, which is just clearing state before anything ran, would load the shell libraries for nothing. It should return early when busy is false and no taskbar_ exists yet. I also still need to check that nothing else in the binary imports oleaut32 or ole32 directly. Otherwise this work saves nothing.

A test should check that get_accRole and get_accState leave VT_I4 on success and VT_EMPTY on failure, and that a text getter returns a BSTR whose length equals the source text length. Ideally it should also confirm that oleaut32 is not among the loaded modules after startup when no accessibility client has connected.